The folder never gives the special hairpin tetraloop bonuses that the energy parameter file lists. Its energies therefore disagree with the reference wherever a fold closes a four-nucleotide hairpin on one of those hexamers. One benchmark hit folds to -22.43 kcal/mol, but a GGGGAC loop should bring it to -23.27. The listed bonuses should apply, rescaled to 30 °C like the other terms. They should match only loops written in upper-case A, C, G or U, because lower case marks unaligned ends and a T is not in the list. Energies must not depend on which folds ran earlier.

Today a hairpin of four unpaired nucleotides costs hairpin[4] plus the hairpin mismatch of its closing pair, and nothing more. The parameter file's Tetraloops section lists whole loops, closing pair included, each with a free energy at 37 °C and an enthalpy. Those values contain hairpin[4] and the terminal mismatch. The model wants a bonus on top of those two terms, so I have to take them out before using the listed values. The folder adds that bonus nowhere, so any fold whose best structure caps a stem with a listed loop comes out too weak.

On the generator side, I subtract hairpin[4] and mismatch_hairpin from the listed value, for both the energy and the enthalpy. The mismatch is looked up by the file's pair type of the first and last letters, with the second and fifth letters as the mismatch bases. I then rescale the bonus by the same h − (h − g)·scale rule the other tables use. The alternative is to rescale the listed whole-loop value and subtract the already-rescaled terms. Because of truncation, that could differ by a unit, so I rescale the bonus on its own. For GGGGAC this gives −300 and −400 at 37 °C, and −302 at 30 °C. I emit a table of 4096 entries indexed by the hexamer in base four with A=0, C=1, G=2 and U=3, first letter most significant. Unlisted hexamers get zero. A loop that is not closed by a pair, or that has a letter outside ACGU, should stop the generator rather than be silently dropped.

The tricky part is which letters match. Encode folds T to U and lower case to upper for pairing, and that must stay. But a hairpin only earns the bonus when all six letters are written as upper-case ACGU, so Encode needs a separate written code that is zero otherwise. The linker never matches. This is also a caching hazard. A fold reuses the columns a hit shares with its miRNA's earlier hits. Two miRNA texts that differ only in case now fold differently, so whatever decides that columns are shared must look at the written letters, not just the pair codes. That needs a check in the folder.

For MinimumFreeEnergy, I want single-loop cases. CGGGGACG and CGGUGACG should each give −263: stack[CG][CG] −258, hairpin[4] 547, mismatch −250, bonus −302. CGGTGACG and CGGgGACG should give 0, because without the bonus nothing folds. The "hairpin of 3" strand probably should be swapped to its mirror, CCCAAAGGG, keeping −147, so that it stays clearly a plain sum. The Parameters test should pin the GGGGAC entry at −302.

The scanner hits with energies from the empty-table runs can join the reported-hits test. They should be written in kcal/mol like the Query and Ref lines, compared within 0.005. The one that gained a tetraloop becomes −23.27, and I add two hits that exercise the bonus, one of them in a multiloop closed by a lone pair. The tests of reuse after an earlier window and after an earlier strand can merge into one test with a shared "alone" helper. In the interleaving test, I add one miRNA twice, with its CAGGGG once upper case and once lower case. That way any column sharing that ignores case shows up as a difference from the energy folded on a thread of its own.